Startup of the application is slow, and most of the wait is the key derivation for the main database file. That derivation only runs once Qt has finished starting, so the two steps add up even though a second core sits idle. Start-up should be noticeably quicker. Opening the file must behave exactly as before, including when the file is elsewhere or absent.

Today `CleBrute` reads the salt from the file and runs `Pbkdf2Sha1` inline when the base is opened, which happens after `QApplication` is built and the instance test is done. My plan is to start that same derivation on a separate thread at the very top of `main`, before `QApplication`, and have `CleBrute` pick up its result when the secret, salt and iteration count all match. The catch is the path. Before `QApplication` exists, Qt cannot give me the application's data location, so I have to guess it. First I look beside the executable, resolved through `/proc/self/exe`, for `NomBaseDefaut`. Failing that, I use `XDG_DATA_HOME`, or `~/.local/share` when that variable is empty or relative, followed by the executable's complete base name.

A wrong guess is harmless. If the file is missing, the salt read comes back empty and nothing is started. If the salt, secret or iteration count differ, for example because the caller passes a non-default iteration count, `CleBrute` simply derives as before. The only cost is wasted work on another core. `Base.h` needs to declare the new entry point, and `Constantes.h` is probably where `NomBaseDefaut` and `CleBase` come from. A test should check that the key reused from the early start equals one computed directly, that a base opened at an unexpected path still opens, and that a missing file starts nothing.